表一 never gets computed. The window keeps a hook for it that stays empty until someone supplies a computation. Today nothing supplies one, so the band change, 汇总计算 (zjs), jsall and 造价计算 all stop at 表五甲. The 表一 rows, their chained subtotals and the item's 造价 in gcxx are never brought up to date, and the item tree keeps showing old totals. What is wanted: every computation chain ends by computing 表一 and the item's cost, and the item tree shows the new totals afterwards. Without this, the project's central number is wrong.

The window currently carries m_table1, a Table1Computation that is empty by default. engineHooks only installs hooks.jsb1 when m_table1 is set. zjs, jsall and computeCost each pass m_table1 through to the Quadrel functions, and the engine's table5And1 treats an empty callable as "nothing to do". So 表一 is skipped everywhere. Even if it were computed, nothing tells the item tree to redraw. showComputedTable only reloads the grid when the grid is the current widget.

The engine now has a real Quadrel::jsb1(state, totals, error) that runs in its own savepoint. It clears Table1Dirty on success and writes 造价 into gcxx. Because of that, the injection point is no longer needed. I remove m_table1 and the fullcomputation include from the header. I also drop the table1 argument from the zjs, jsall and computeCost calls, and the engine's signatures change to match. Once every hook target is a plain free function, the shown lambda can take a function pointer instead of a std::function.

For the band-change hook I don't wrap Quadrel::jsb1 in shown. I want a window-level jsb1 that runs the engine step and then calls m_tree->refreshFrame(), whether or not the step succeeds. The hook calls that method and shows the error through m_prompter.exclamation when it is non-empty, which matches what shown does. The chains don't go through that method; they end in showComputedTable. So I add refreshFrame there too, after the optional grid reload. That way the tree updates even in the report view, where there is no grid to reload. computeCost already calls showComputedTable after a failure, so the tree also gets refreshed on a rolled-back run. That is harmless, because the rollback leaves the stored figures as they were.

Tests belong mostly at the engine level. They should cover the standard table without VAT: sources from 表编号, the 折扣 row applied per column, the formula rows routed to 预备费 or 其他费用, the chained RecType group sums, the 总计 landing in gcxx 造价, and Table1Dirty being cleared. Edge cases I want covered: an item with no 表一 rows keeps its cost; a missing exchange rate gives 0 foreign totals; the VAT layout uses 总价值_含税价; and a failing statement rolls back while leaving Table1Dirty and the totals untouched. At the window level, a check that the chains now reach 表一 through jsall and zjs would guard against the earlier silent skip.